Reading and writing 4-bit nibble values in chunk byte arrays (data values, sky light, block light) is done through helpers on ChunkConsoleCodec, even though this is generic packed-array access that has nothing to do with the console codec. That helper belongs with the shared tag-access utilities, so every chunk format and converter uses a single implementation.

Right now ChunkConsoleV8::blockAt reads a block's data nibble through ChunkConsoleCodec::nibble, and setPacked writes bits 8–11 of the packed value through ChunkConsoleCodec::setNibble. Both just index byte index>>1 and take the low half for even indices and the high half for odd ones. Nothing about that is console-specific. Only blockIndex, the console layout (y split at 128, then x, z), really belongs to the codec. I'm moving nibble access to the shared tag-access header as nibbleAt/setNibbleAt and deleting the two statics from the codec class. I'm not keeping forwarding wrappers, so no second copy can drift.

The semantics have to stay exactly the same. setNibbleAt has to mask the value to 4 bits and keep the other half of the byte. Every caller needs updating: the light-copying converter, and the V8 and V12 tests, which also need the new include. This file probably already gets the header some other way, but I still need to check that. The existing round-trip tests already compare every nibble against a flat reference, so they should catch any difference in the odd/even half handling.